The walk engine keeps its stop flag and its copied, deleted and identical counters in namespace-wide globals. The run controller resets and reads them through those globals. Because of this, the controller's tests cannot use a scripted walk without replacing TraiterCouple at link time and redefining the globals themselves. Nothing ties the counters to one controller either. I want each run to own its state and hand it to the walk it calls. I also want the controller to accept any walk with TraiterCouple's contract, so tests can plug in a scripted one directly. The run's behaviour must stay exactly as it is.

Today the engine file defines Abandon, NbCopies, NbSupprimes and NbIdentiques as globals in namespace jumelix, and the header declares them extern. TraiterCouple clears Abandon at the start of each pair. TParcours::PointDeControle passes the global Abandon to SurAvancement and returns it. The walk bumps the counters directly in several places: when a decision is Quoi::Rien (but not for "." or ".."), when it is Quoi::Attributs, when a copy is published, in SupprimerFichier, and through platform::SupprimerArborescence, which takes NbSupprimes by reference. On its side, TJumelix zeroes the counters and Abandon at the start of Executer, reads Abandon after each pair and in FinDeRun, and formats the counters in TexteCompteurs and MajBarreEtat.

The root problem is that this state has no owner. The controller tests only work because the test file defines the same globals itself and supplies its own TraiterCouple, so the linker picks that one over the engine. That makes the test binary depend on which objects are linked in. It also means any two controllers, or a controller and a stray walk, share a single stop flag.

I could keep the globals and only add an injectable walk. The tests would then still have to define the globals and reset them by hand, and the coupling would stay. So I'm going to gather the four fields into a plain struct, TEtatRun, with default member values. TraiterCouple takes it by reference and stores the reference in TParcours as etat_. Every read and increment above then goes through etat_. That includes the reference passed to SupprimerArborescence, which now points at etat_.NbSupprimes. The header comment keeps the existing contract: Abandon is reset per pair and set only through SurAvancement, and the counters are only incremented by the walk and reset by the controller at the start of a run. CrochetAvantAction stays a global because it is a test hook and not run state.

The controller becomes the owner. It holds an etat_ and a parcours_ callable whose signature I'll name TParcoursCouple, matching TraiterCouple's. It probably defaults to TraiterCouple, and tests can replace it through DefinirParcours; that default wiring in the constructor and header still needs checking. Executer replaces etat_ with a fresh TEtatRun and still clears Abandon explicitly, so that a run which walks no pair does not inherit an earlier stop. Now that TexteCompteurs reads only a member, it can become const. The controller should also expose the state read-only, as EtatRun(), so tests can check the stop flag.

Edge cases: a pair cut short must still read etat_.Abandon right after the walk returns, and it must still be reported as abandoned and never as "=". The flag also has to survive until FinDeRun, which picks "Comparaison abandonnée" and the ABANDON log line from it. The reset at the start of each pair stays inside the walk, so the controller only ever sees the result of the last pair. Since the state is passed by reference and never copied, counts still add up across pairs within one run.

For tests, the controller test file drops its copies of the globals. It turns its TraiterCouple into a scripted walk in an anonymous namespace that works on the Etat it receives, and installs it in SetUp through DefinirParcours. The test that stops a walk should assert that j.EtatRun().Abandon is true once the run ends. It should then check that a following run which walks nothing does not inherit the stop. Tests that build a second TJumelix, such as the one for wrong titles, probably need the scripted walk installed on it too. The end-to-end tests and any other callers of TraiterCouple need to pass a state object.